The tool prints its synthesis report only to standard output, which is awkward for scripts and pipelines that want to consume the results. Users want an option to also save the report as a JSON file. It must never clobber the input or output netlist, and a bad report path should fail before any synthesis work is spent.

Today run_marovin parses the settings, calls run_synthesis, puts the netlist in place with put_output_in_place, and prints the report with print_report. There is no machine-readable copy of the result. The settings probably already carry a json_file path from the command-line parsing, and a json_report function that serialises a SynthesisResult is probably added alongside in another file. Here I only need to validate and write. The validation has to run before run_synthesis, because synthesis can be long and a typo in the path should not waste it. I reject the report path if it equals the input or output path as a string, or if same_existing_file says it names the same file through another spelling. I then require output_path_writable.

For the write itself I reuse write_text_file_atomically and treat any status other than WriteStatus::Written as fatal. I write after the netlist is in place but before printing, so a failed report surfaces as an error rather than a quiet success. Tests should cover a report path that aliases the input, and one that aliases the output. They should also cover an unwritable directory failing early, and a normal run producing the file.